The shared-secret fields in the main window and the decrypt prompt cap input at 16 UTF-16 code units, not 16 characters. An emoji therefore counts twice, and pasted text can end up with a split character. Both fields should limit the secret to 16 characters (code points) and count at least 4 characters in the same way. Input that does not fit should be cut from its end, so the limits match the "4-16 Characters" message users see.

Today edtSecret in wMain::CreateControls uses QLineEdit::setMaxLength(16), and so does the decrypt prompt. Qt counts that limit in UTF-16 units, so 16 emoji would be truncated to 8, and a paste can be cut inside a surrogate pair. The minimum checks are inconsistent. wMain already counts code points with a local characterCount helper, but wDecrypt's edtSecret_KeyDown uses text().size(). Ten emoji would fit under a code-point count, yet setMaxLength cuts them to eight. setMaxLength cannot count code points, so I am putting a shared setCharacterLimit helper in a workbench header and applied it to both fields. I am also moving characterCount into core so the minimum check, the maximum check and sCharCount all agree.

For edge cases, typed input past 16 must be refused. Pasted input must be trimmed from its end, never leaving a lone surrogate. Combining marks count as separate characters, so e + U+0301 repeated ten times keeps eight pairs. The tests that assert maxLength()==16 go away. A data-driven test covers typing and pasting in both windows, checking the kept text and whether Continue or fSecretAccepted reports enough characters.